The Python boundary's direct maps for SMA and RSI are not checked against the core's batch forms. The test that compares boundary output with plain-array batch results bit for bit, across every instruction set and at lengths around the lane widths, covers maps like WMA and pivot points but skips these two. A mismatch in either, including a differing NaN pattern, would ship unnoticed. Both should get the same coverage, and the test's header should describe its scope accurately.

The DirectMaps test runs through each Highway target and a range of bar counts. For each map it calls the exported uniffi function on serialized input and compares the result bits with the serialized bits of core::batch over the same plain array. WMA and pivot points are checked this way, but the sma and rsi exports are not, even though the boundary probably computes them straight from serialized values too. I add both checks inside the existing loop, next to the WMA check, so they reuse the same targets, lengths, `c` series, status struct and failure-message style. Pulling in core/classic/rsi.hpp gives me core::Rsi. SMA presumably already comes in through one of the existing includes, because WMA is built the same way.

For periods, SMA takes `period` unchanged. RSI takes `period + 1`, probably to stay clear of a degenerate period at the low end, and the export and core::Rsi must receive the same value or the comparison means nothing. The header comment says "per-bar maps", which no longer fits once a recursive indicator like RSI is included, so I drop "per-bar". Bitwise equality is the right bar, because it pins down NaN warm-up positions and the identity of every lane-width tail, and a tolerance-based check would let a drift in the SIMD tail pass unnoticed.